Each replaceable behaviour (classification-table preparation, table pickers, printer choice, query window, result display) currently has its own hand-rolled static holder and setter. Tests must capture the previous hook and restore it by hand, so a test that fails midway leaks its replacement into later ones. We want these seams handled one uniform way, with replacements scoped so they are undone automatically.

Right now this file keeps a function-local static PreparaClassificazioni in an anonymous-namespace accessor, hookClassificazioni(), and exposes setPreparaClassificazioni, which exchanges in a new hook and returns the old one. PreparaTabelleQuery calls the hook as its sixth step if it is non-empty. The classifications module installs a lambda through the setter, and the ordering test saves the previous value and puts it back after prepara. If anything throws in between, the hook stays replaced. Several other windows repeat the same pattern with their own statics.

I'll turn PreparaClassificazioni into a tag struct carrying a Funzione type and a predefinita() that returns an empty function, and look the hook up with platform::hooks::di<PreparaClassificazioni>(). The empty default keeps the step optional, as it is today, so I keep the null check. The classifications module installs a named PreparaTabelleClassificazione through hooks::installa. The test switches to a scoped Sostituzione. It must still show that the hook runs after STOQUER exists. The other seams with their own setters get the same treatment.